There is no way today to see what each bike tire is doing while riding: its speed, slip, contact forces and erosion force. We want a tire debug display that shows the front and rear wheel readouts together, so that ride and ground-erosion behaviour can be tuned and checked.

The bike-level file already loops over both tires in bike_tire_erode_bike, which passes each one to bike_tire_erode together with a front flag. The per-wheel readout lives in the tire code, bike_tire_debug_text, which formats speed, slip and the negated lateral and longitudinal contact and erosion forces in the wheel's frame. What is missing here is the bike-level text that puts the two together. I add a function that formats each wheel into a 160-byte local buffer. It then joins them with snprintf under "front:\n" and "rear:\n" headers, so the display has one call and one layout. I keep the tire text as a separate building block instead of formatting everything here, because the tire code owns the frame math.

On the edge cases: a null buffer or a non-positive size returns 0. A negative snprintf result also returns 0. If the output is truncated, the function returns size - 1, which matches the tire function's contract. The ride test should sscanf all twelve fields, then check that rear speed is above 25 and that front speed is within 1 of rear.